The fuzz target's source file does not match the project's formatting style. One header comment line runs past the line-length limit, and the backslashes in the property-check macro sit out of line. The file should be laid out so a format check passes without changing its behaviour.

Two spots are off. The header comment describing the round-trip property has a line, the one ending "as "<br>" text). From the second write on", that runs longer than the lines around it and probably past the column limit. I rewrap it by moving "write on" to the next line, and the wording stays identical. In FUZZ_CHECK, the continuation backslashes sit one column further right than the longest line, the fprintf line, needs. A formatter aligning escaped newlines would pull them in by one column, so I do that by hand. I prefer this to fencing the macro off from the formatter, because that would leave the file inconsistent with the rest of the project.

Nothing semantic changes. The whitespace before each backslash is part of the macro body, which the preprocessor treats as plain whitespace. So FUZZ_CHECK still prints "property failed:" with the condition text and then aborts, exactly as before. The check is simple: the file passes the formatter unchanged, and the fuzz target still builds.